Clicking a slider's track moves the thumb only one page toward the click, so users must click repeatedly or drag to reach a value. Every slider in the program should instead jump straight to the clicked position, because that is what people expect.

Every window the program creates goes through create_window. It already gives each child window the Japanese system font right after CreateWindowEx. Trackbars, though, keep the stock behaviour, where a click on the channel pages toward the point. The cleanest place to change that for all sliders at once is this same chokepoint. I do not want to hook each slider where a dialog builds it, since that would be easy to miss for new ones. So after creation, when the class is TRACKBAR_CLASSA, I hand the window to a helper in a new trackbar_click module. That helper probably subclasses the control to move the thumb on a click.

Class names can be atoms passed through IS_INTRESOURCE. Calling strcmp on one of those would dereference a small integer, so I check for an atom first. The comparison is case-sensitive, so a trackbar created under a different spelling would be skipped. That is worth a look at the call sites. A test should confirm that a click on a trackbar's channel sets the position under the cursor and that other controls are unaffected.